The visual HTML editor does not handle UTF-8 and UTF-16 pages. They are not decoded into the editor's text, only Shift-JIS, JIS and EUC can be chosen as the code, and saving does not write them back in their own code. Some pages declare charset=utf-8 in a tag but start with plain ASCII, and detection often takes these for another code. UTF pages should open, show correctly and save back in their own code with a charset declaration. If a save would lose characters, the user should be told how many when the page opens.

Today `LoadVisualDocument` runs `DetectFile` on the path when there is a work file. A `forcedCode` overrides the result only if it is Shift-JIS, JIS or EUC. Any file that is not plain Shift-JIS with CR LF then goes through `GetInfo` and, if it is at most `kMaxConvertBytes`, is read a second time and handed to `ToInternal`. When nothing converts, the file is read a third way, as it stands, against `kMaxVisualFileBytes + 1`. Nothing in this path calls the Unicode decoder, so a UTF page never arrives as real text. The only extra result a caller gets is the `noBody` bool.

I want to read the file once. With a work file the read limit is `kMaxConvertBytes + 1`, and without one it is `kMaxVisualFileBytes + 1`. Detection then runs on those bytes through `DetectForced`, so any document code the user chose wins, not just the three old ones. Unicode codes go through `DecodeUnicode`, which also gives me a `UnicodeTally`. The other codes keep using `ToInternal`. If conversion is skipped or fails, the raw bytes become the page and the detection resets to a default `Detection`, which is probably Shift-JIS with CR LF. That keeps the old fallback, and the existing size check still refuses a page that is too large. Out of memory still shows its message and gives up.

For pages that start in ASCII I could simply trust the declaration. But a page that claims UTF-8 and is really Shift-JIS would then be garbled, and saving would corrupt it. So I switch to UTF-8 only when three things hold: no code was forced, detection did not already give a Unicode code, and a `charset` followed by `=` (blanks and quotes allowed) names utf-8 or utf8 inside a tag. If the declaration is found, the whole file must also pass `IsWellFormedUtf8`. The in-tag test compares the last `<` and the last `>` before the match. Without it, a body sentence that mentions charset=utf-8 would count. The scan goes on past declarations that are not in a tag and stops at the first one that is.

Decoded UTF text may hold characters the internal form cannot keep. The tally's `Lost()` count goes into `doc.lostChars` and is shown with `kMsgUnicodeCharsLost`. The doc also keeps `tally.Forms()`, so a save can give two-form characters back as they were. I replace the bool out-parameter with a small notes struct that holds both `noBody` and `lostChars`. Callers decide to open write-protected from these notes, so every caller of `LoadVisualDocument` that passes the bool needs updating to the struct.

The generator matters too. Reading skips the head, so a saved UTF page would lose its charset meta and a browser would fall back to its own locale's code. `GenerateVisualHtml` therefore has to emit a UTF-8 or UTF-16 META when the doc's code is Unicode. `SaveVisualDocument` then encodes with `EncodeUnicode` using the doc's line end and forms. The `kMaxConvertBytes` refusal stays for every code but UTF-8, UTF-16 and Shift-JIS with CR LF. The header comments need to say all of this.

Tests should cover these cases:
- A page that starts in ASCII, declares utf-8 in a META and is valid UTF-8 loads as `kUtf8` and saves back with its declaration.
- The same page with an invalid byte, or with "charset=utf-8" only in body text, does not switch.
- A forced code beats the declaration.
- A UTF page with unrepresentable characters shows the lost-count message with the number and sets the note.
- A page with no body still reports `noBody`.